When /dev/shm runs out of space, a tensor allocation fails even though the pool is holding pages it could release. Values kept for receivers of senders that have ended, and values only ended processes held, still pin their pages. The allocation just returns the raw reservation error. That error does not say whether the pool itself fills /dev/shm or other files do.

The allocation should first give back those unreferenced values and try once more. If it still fails, the refusal should say who holds the room.

Keep-alive sizing should also judge the pool's room by what /dev/shm can actually back, not by the pool's nominal size.

Right now `TensorPool::alloc` claims a slot and then calls `reserve_region` for its pages. If the reservation fails, it unclaims the slot, settles orphans and returns the reservation's error as it is. That is fine when the pool's data area is the limit. The other limit is /dev/shm itself: a tmpfs that refuses pages with ENOSPC, or EDQUOT under a quota. The pool may then be sitting on regions nobody live needs, namely values kept for receivers of ended senders and values only ended processes held. The caller gets a bare file-system error with no chance to recover and no clue where the space went.

I'll wrap the claim and reserve in a loop. The first pass behaves as today, except on an out-of-room error. A small `out_of_room` predicate checks `os_code()` for ENOSPC or EDQUOT. In that case I unclaim the slot, settle orphans and call `reclaim_unreferenced(true)`. If that freed anything, the loop claims and reserves once more. The retry happens only once, so a reclaim that frees something unrelated cannot make the loop spin. Any error other than out-of-room is returned unchanged on either pass, so the existing refusals keep their shape.

The claim has to be repeated, not just the reserve. The reclaim changes the region index, and a freed region may take back the pages of one just given back. For that reason `claimed` becomes a plain value filled on each pass, and the later uses switch from `claimed->` to `claimed.`.

When the retry still fails, or there was nothing to reclaim, the refusal comes from a new `no_pages(aligned, cause)`. It takes a `usage()` snapshot, asks `sys::file_system_room` about the pool's file, and reads `pages_.reserved_bytes()` for what the pool keeps. The branching works like this:
- If live processes hold at least `aligned` bytes, counting their values, live senders' backlogs and unread spilled messages, then letting go of those values would make the room. That gets reported as `PoolExhausted`, with the holders and the usual hint.
- Otherwise other files are filling /dev/shm. If the cause is an `AllocationFailed` and the pool holds any slots, I append what the pool holds and the free space, keeping the original `os_code`.
- Otherwise the cause is returned untouched.

The free space prints as "no room" when the file system cannot be asked.

Keep-alive sizing has the same blind spot. `KeepRoom::limit_for` and `window_bound` measure against `pool_size()`, so on a small /dev/shm they would keep values the file system cannot back. I'm adding `room_now()`, which returns the free space and total size of the pool as far as pages can back it:
- `used` is the region usage, capped at the pool size.
- `backed` is the pages freed regions still keep beyond `used`.
- The file system's room is added to that, and treated as unlimited if it cannot be read.
- `free` is the saturating sum of the two, capped at the pool's unused bytes.
- `size` is `used + free`.

The keep-alive code then checks slots with `has_free_room(slots + 1, 0)` and bytes against `room_now()`. It also passes `tensor.size`, so the window leaves room for one more value of that size.

Tests should run under a private, small /dev/shm, as the fan-out tier tests do. They should pin down four cases:
- An allocation that fails only because values of ended senders hold pages succeeds after the reclaim.
- When live holders fill the pool, the refusal is `PoolExhausted` and names them.
- When another file fills /dev/shm, the error stays `AllocationFailed` with ENOSPC as its code.
- A non-ENOSPC reservation failure is returned unchanged.